Marking which out-of-bounds counts in a grade's balance report are forced by hand placements or rules is about to get heavier: bands coupled through unequal class sizes will be weighed too. We have no measure of its cost on real grades, yet the window runs it after every step. A benchmark is wanted for realistic, hand-edited grades.

The benchmark file measures the optimiser and the optimiser with rules, but nothing times building a balance report and then calling MarkForcedBreaches on it. That check is changing. Per-class floor and ceiling limits are being split out. Bands will be judged forced with the class sizes and gender counts left by hand moves taken into account, and that search probably costs far more than the old per-class sum. Because the window recomputes the report after every step, I want a number for it. I'll add BM_ForcedBreaches over the same Grades() fixtures, using grades 6 and 7, which should be the ones with a little hand placement and many breaches. It builds the report with DefaultRankBands, marks forced breaches with empty rules, and records the breach count as a counter.

The grades vector is static so that setup stays outside the timed loop. The label carries the grade name. Unlike the optimiser benchmarks, it does not force one iteration, since each run should be cheap enough to repeat. Correctness stays with the exhaustive small-grade test in the other file.